The keyed text file store and its subclasses mix two naming styles. Newer members such as findSection, lineCount and value are camelCase, while the older ones (Load, Save, Close, Release, VerifyFile, SectionExists, ParseLine, the Read*/Write*Instance family and the internal helpers) are PascalCase. A caller cannot tell which style a given method uses without looking it up. I want every member of the store and its derived classes to follow one camelCase convention, with behaviour unchanged. The rename is visible to callers, so they will need to use the new names, for example readStringInstance, sectionExists and save.

The base class today declares Load, Save, VerifyFile, Release, SectionExists, the Read*Instance and Write*Instance methods, and internals such as Close, RaiseError, IsDataLine and ParseLine, all in PascalCase. Next to them sit camelCase members like findSection, lineCount and lineView. The registry file subclass calls the old names: Close in its destructor, SectionExists and EntryExists in hasSection, value and addSections, ExtractText when building results, WriteStringInstance in setValue, and ParseLine plus EraseSection when removing a section tree. Nothing is wrong functionally. The problem is only the inconsistency.

I am renaming every PascalCase member to camelCase in the base header and its source. I am not adding forwarding aliases, because aliases would keep both spellings around and defeat the purpose. Load, Save, VerifyFile and Read/WriteFloatInstance are virtual, so any override in a subclass has to be renamed at the same time. Otherwise it silently stops overriding and becomes an unrelated method. I still need to check every derived class for such overrides and mark them override so the compiler catches a miss. In this subclass the only override is the destructor, and it now calls close(). The m_operation strings such as "Load()" and "Save()" go into error messages, so I am leaving them as they are to keep message text stable.

Other call sites also have to follow. The test helper MemoryStore re-exports ParseLine through a using declaration, so that becomes parseLine, and the read tests call readStringInstance. Any other users of EntryExists, ExtractText and EraseSection probably need the same treatment, and a project-wide search should confirm that no old name remains. The existing tests are the right check: if they compile and pass with the new names, behaviour is unchanged. The subclass's value, addSections, setValue and section-removal paths should keep passing their current tests as they are.